Two test files each carry their own private copies of the helpers that read a whole file and write raw bytes to a file, and the copies have already drifted apart. The tests should share one set of file helpers so they behave the same way everywhere.

In this CLI test file, the anonymous namespace defines ReadAll and WriteRaw next to the Cli runner. Another test file has its own copies of both. They differ: this file's WriteRaw only checks that the open succeeds, while the other one also uses QCOMPARE to check that the written byte count matches bytes.size(). That is the drift I want to end. The same kind of duplication is being folded together in the production code, where the open-and-decrypt sequence moves into OpenWithPassword, so the test side should get the same treatment.

I'll delete both local definitions and include the shared header at ../common/TestFiles.h instead. Its contents still need a look. The shared WriteRaw should probably keep the stricter byte-count check, so tests here gain that check rather than lose it. Because QVERIFY and QCOMPARE return from the enclosing function on failure, WriteRaw has to stay void. Callers stay unchanged as long as the names and signatures match, so the existing tests should pass unchanged.